Each camera object has a single frame record, and every frame notification posts a pointer to it. An application that falls a few frames behind reads a record the preview thread has already overwritten with a later frame's width, height, buffer and rate. Each notification should point at data that stays as it was for a while after posting, so a lagging application still reads the right frame details.

Right now the pool in this file hands each camera object one FrameInfo and takes it back when the object is destroyed. The record is never freed, only reused, so queued notifications never point at freed memory. DeliverFrame, though, rewrites that one record on every frame before it posts, so every notification still queued sees the newest frame's values. The fix is to give each object a set of records and rotate through them per notification. With kFrameRecords at 16, a record stays untouched for the 15 notifications after its own. I'm keeping the pool's shape: one pointer per camera object, reused oldest first. Only the unit changes, to an array of kFrameRecords allocated with nothrow new. The fields of a fresh set are initialised here, and CZelCam resets them again on acquire. The out-of-memory path still returns null, and when a push_back fails on return the set is simply left in place.

The pool functions become AcquireFrameRecords and ReturnFrameRecords. In CZelCam, the constructor, destructor, Initialize, PrepareStream and DeliverFrame move to frameRecords_, with a nextRecord_ index that only the preview thread touches. DeliverFrame now fills the record just before posting, after the copy check, so a failed copy uses up no record. Tests should pin down three things. Successive notifications carry distinct pointers that cycle with period 16. A record keeps its values across the next 15 frames. A set returned by one object comes back whole to the next.